The text of a verdict ("✓ Pass", "⚠ Warn", "✗ Fail") is produced in two separate places: once in the UI cell styling and once in the terminal results text. The terminal version orders its cases differently from the UI one. Report and comparison code reaches into the UI layer just to get these words. There should be one translated verdict text, available wherever verdicts live, so every output says the same thing.

Today the HTML report page builds its badge with VerdictCellStyle::verdictText(card). The history model, RunComparison::figureText and ReportTexts::tableCells do the same, so report code includes ui/verdictcell.h only for a string. ResultsText has its own verdictText with its own translation context. Because it falls back to Pass where the other falls back to Fail, the two copies can drift.

I'll put one free verdictText(Verdict) next to the Verdict enum in analysis/verdict.h, implemented in the verdict source beside judgeMetrics. I'll drop both static members. Keeping it on VerdictCellStyle would leave report code tied to the UI. Any unhandled value falls through to Fail, matching the UI copy. The callers switch to the free function. The report page just calls verdictText(card). The verdictcell.h includes go away where they were only there for this string. The translation context changes, so the VerdictPass, VerdictWarn and VerdictFail entries probably need checking in the translation files. A test should pin the text for each verdict, for example in a translated table cell.